The command-line tool can search, look up and list affixes, but it cannot suggest whole phrases that cover a phone number's free digits, as the new GUI window does. Users want a suggest command with a selectable count, so they can script it.

Today the Arguments struct in the cli namespace holds the command, the dictionary, the mode, the operands and, for affixes, a position. Its comment says the command is search, lookup or affixes. Nothing in it can carry how many suggestions the caller wants. The CLI's Suggest entry point passes options.limit to vantrel::Suggest, so the parsed arguments need a limit field. Its default should come from Suggest.h's kDefaultSuggestions, which the GUI window also uses, so both stay in step. I'll include that header here rather than copy the number.

The help text promises --limit N from 1 to 1000, with a default of 20, for suggest only. So the parser, which probably lives in another file, must reject values outside 1 to kMaxSuggestions as a usage error, and also text that is not a number. It should probably also reject --limit on other commands. Tests should pin down the default, both bounds, and values just outside them.